When a lookup on the popularity panel finishes, the query buttons and the domain box come back enabled in the wrong order. Today they return in reverse of how they were listed. The index-count lookup should give back its own button first, then the popularity button, then the box. The popularity lookup should use the same index-count order once it has read a grade or failed to get a number. The traffic-rank and ICP lookups also need their controls back in listed order.

Right now each `BusyGuard` in these handlers is built from just the panel and its control list, so it uses the default enable order, which I take to be reversed. That is wrong for these panels. The fix for the index-count, traffic-rank and ICP handlers is to pass `EnableOrder::AsListed`. For ICP the guard is created inside `PendingLoad::arm`, so `arm` needs an order parameter. It should default to `Reversed` so that other callers keep their current behaviour. Those other callers still need checking.

The popularity handler is harder because its exits do not agree. Early exits, where the guard is destroyed, should probably keep the constructor's listed order. But once the grade is cut and parsed, the `busy.end()` call must enable the index-count button first. I could build two guards or reorder the constructor list, but either would change the early exits. I would rather give `BusyGuard` a second `end` that takes the order. That method should move the listed controls to the front and keep any controls not named in it, so none is dropped. It should ignore widgets the guard does not hold. If the guard has already ended, it should do nothing. Tests should check the enable sequence on each exit of both popularity and index-count, including the case where the number parse fails. They should also check that ICP's `arm` honours the order and that other callers still get the reversed order.